The decoded directory keeps only the screen-code columns, and they lose facts the disk holds. A block count over 255 shows only its low byte. The locked and closed bits of the type byte are gone. The free-block total is cut to what the footer shows. The CSV export finds the disk name and ID by slicing the header line's text, and that slicing breaks when the lower-case set shows a quotation mark in the ID as nothing. Keep the raw facts next to the columns so that exports and other readers can rely on them.

Right now DecodeHeader pushes screen codes for the name and ID straight into HeaderLine. DecodeEntry sets the column from bytes[30] alone, and DecodeFooter turns the total into digits and throws the number away. CsvBlock in the text export takes the converted header line and slices it by fixed offsets: drive from the first two characters, name from index 1 up to size minus 6, ID from the last five. When a cell converts to nothing, as 0x22 does in the lower-case set, the string gets shorter and the slices move. The ID then swallows part of the name. I'll keep each entry's record next to its columns: the type byte, the 16 PETSCII name bytes and both bytes of the block count. I'll also keep a header record with the name and ID bytes, plus BlocksFree on the listing. Clear has to reset all of these. I'll split the header line's cell building into HeaderNameCells and HeaderIdCells, built from the record. Then the line and the CSV come from one source, and the CSV converts each part on its own instead of cutting up the line's text. The drive field becomes a literal "0", since the header always begins with drive 0 (code 48).

Tests should pin the following. A 300-block entry keeps Blocks 300 while its column shows 44, which is the low byte of 300. The type byte 0xC2 is kept whole. The name and ID bytes are kept with their 0xA0 padding. BlocksFree counts past what three footer digits can hold, for example 34 × 255 when every track has 255 free. The CSV header row keeps the full name when the ID holds quotation marks in the lower-case set.